List runs can write their results only as text, jsonl or csv, but many users open results in a spreadsheet and want an Excel workbook directly, and it must survive a stopped and resumed run. Results and unchecked-line files should optionally be readable by the user alone. A run should wait a while for an archive another program holds locked instead of stopping at once. Users also want to be able to have a time-stamping authority stamp the archive when a run ends.

Today OutputFormat has only Text, Jsonl and Csv, and BatchOptions has no fields for file privacy, archive waiting or stamping. FormatName is documented to return only "text", "jsonl" and "csv". I will add Xlsx to the enum. An xlsx file is a zip container, so it cannot be appended to and flushed one line at a time. Resume, though, depends on the results file growing line by line. So I will not write the workbook incrementally. The rows go into a csv file kept beside it, named by XlsxRowsFileName, and the workbook is built from that file. That lets a --resume rebuild the workbook. I will note this next to the enum value and extend FormatName's comment to include "xlsx".

In BatchOptions I will add archiveWait, the number of seconds to wait for a locked archive, defaulting to 120. I will also add privateFiles for 0600 files, stamp, and tsa, where an empty tsa falls back to the TsaUrl setting. The parser, the help and usage text, and FormatName's implementation still need checking so they know the new format and options. Tests should pin down the following: "xlsx" parses to Xlsx and round-trips through FormatName, archiveWait defaults to 120, and privateFiles, stamp and tsa default to off and empty.